`corvane data status` is meant to report which CPI series and cash-rate table file a data pack loaded right now would use. Today it works that out with its own copy of the "cached versus shipped" rule, separate from the rule the loaders apply. The two can quietly drift apart, and then status would describe a file the calculation never reads. Status and the loaders should share one decision, including which file was picked and why. Separately, `data refresh --bundle …` is accepted and silently ignored. It should be refused with a usage error, because a refresh only writes the data cache.

Right now `inspect` in the data command takes a cached file path and decides for itself which copy wins. It checks whether the file exists, tries `Store::loadFromFile`, and picks the cached copy when its dataVersion is at least the shipped one. Otherwise it falls back to the shipped copy, or reports unavailable when the shipped load failed. `SeriesStatus` then derives `fileInUse()` and `versionInUse()` from that source. `CPIIndexStore::cachedOrBundled` and `LegacyInterestRateProvider::cachedOrBundled` each repeat the same rule a third time, and they hard-wire `DataCachePaths::cachedCPIFile()` and `cachedRBAFile()`. That gives three copies of one rule. The status test already asserts that status agrees with the loader, which only holds by discipline.

I want a single templated choice over the store type. It reads the cached copy from a cache directory, recording its file, whether it is present, the parsed series if any, and the error. It then chooses between that and a shipped series, returning the series, its source, the file it came from, and a reason. The loaders become thin wrappers that take the cache directory as a parameter, which also lets tests and callers stop depending on an implicit global path.

One alternative is to have status call `cachedOrBundled` and compare the result with the shipped store. I don't think that works well. That call returns only the series, so status would have to guess the file and the reason, and equal series would be ambiguous. Exposing the choice itself is cleaner.

In `inspect`, the cached side is read first and unconditionally, so status still reports the cached file and version even when the shipped copy is broken. `cachedError` should be set only when the file is present but didn't parse; an absent file is not an error. If `Store::bundled` throws, I keep the existing message logic and return early with `inUse` left as unavailable, never calling the chooser, since there is nothing to compare against. Otherwise `fileInUse` and `versionInUse` become plain fields filled from the choice, and the printing and JSON code read them directly. `runStatus` computes `cacheDirectory` before inspecting and passes it to both series.

Every caller of the loaders has to pass a cache directory now. `IntestacyDataPack::cachedOrBundled` needs the same new parameter, and any other call sites still need a look. The includes change as well. I expect the option and bundle helpers and the row layout helpers to live in the newer cli headers now rather than `Common.hpp`, but that needs checking.

For refresh, I check `parsed.value("bundle")` immediately after parsing and throw `optionError`. That keeps it on the usage-error path, exit status 2 with the help hint, and it runs before anything touches the cache. I leave "bundle" in the accepted options so the user gets this specific message rather than a generic unknown-option error.

The tests should pin down several things. The choice should report the expected reason for each case: no cached copy, as new or newer, older, and damaged. Its source and file should match, and its series should equal what `cachedOrBundled` returns. The status test should keep asserting agreement with the loader. For refresh, passing `--bundle` should exit 2, mention that the option has no effect on data refresh, point to `corvane --help`, and leave the cache directory uncreated.